The hover-button painting test keeps its button captions (Chinese labels such as 确定 and 排钟) as raw C strings and converts them at the call site. The other tests are moving to Qt's UTF-16 string literals. This test should do the same, so captions are written one consistent way and none rely on a runtime UTF-8 conversion. The painted result must not change.

Right now the test builds a table of button states whose `text` field is a `const char*` holding UTF-8 Chinese captions. Inside the loop each caption goes through `QString::fromUtf8` before `HoverButtonStyle::paintButton` receives it. That works, but it is the old pattern. The neighbouring tests now write captions as `u"…"_s` and bring `Qt::StringLiterals` in with a using-directive at file scope.

I'll change the struct field to `QString` and write each caption as `u"…"_s`. The string is then UTF-16 from the start, and the loop can pass `state.text` straight to `paintButton` without converting. I'm keeping the `_s` literals rather than a named helper or `QStringLiteral` so this file reads like the others. The table is a local aggregate, so a `QString` member is fine there. The six states and their hovered, focused, pressed, isDefault and enabled flags stay exactly as they are, as do the rects and the 90-pixel step. The existing rendering checks should therefore still pass unchanged, and that is the test that matters: identical painted output with the captions drawn correctly.